The shine speed button positions its glyph and caption with its own copy of the layout arithmetic, separate from the one the standard speed button uses. The two already follow different code paths and can drift apart, so a shine button and a plain speed button with the same Layout, Margin, Spacing, glyph and caption may not place things identically. I want the shine button to lay out its glyph and caption exactly as every other speed button does, from one shared rule that any fix or change updates for all buttons at once.

Today TShineSpeedButton::CalcDrawPosition does all the work itself. It measures the caption with DrawText and DT_CALCRECT against a rectangle as wide as the client area. It then grows a content box part by part along the layout axis, with FSpacing between glyph and caption only when both are present. Each part is centred across that axis using a local Half helper that truncates toward zero. Finally it places the box FMargin from the glyph's edge, or centres it both ways when FMargin is negative. TSpeedButton::CalcDrawPosition does the same job with a differently shaped calculation: closed-form sizes, centring offsets that a switch then overrides, and its own handling of the empty-caption case. Two implementations of one rule are the real problem here. Even where they agree today, nothing keeps them in step.

The fix is to move the algorithm into one free function, CalcButtonLayout. It takes a plain TButtonContent with the glyph size, a pointer to the caption, the layout, margin, spacing and client size, and it fills glyphPos and textRect. Both speed button classes then only gather their values and call it. I could have had the shine button call TSpeedButton::CalcDrawPosition directly. But that is a const member reading TSpeedButton's own FGlyph, FLayout and the rest, and the shine button probably is not a TSpeedButton, so it has nothing to call it on. A value-based function needs no shared base class and no access to either class's fields.

The shared version keeps the shine button's incremental alongX/alongY formulation and its Half helper, so for the shine button the layout result should stay the same. The standard speed button is what moves onto that formulation. The Half helper and its anonymous-namespace definition leave this file, since nothing here uses it once the layout is gone. I still need to check whether anything else in the file relied on Half or on headers pulled in only for std::max. One more difference: the shared function decides hasGlyph from a positive width and height, not from FGlyph->Empty(). Callers pass zero sizes for an empty glyph, so the outcome matches. A glyph reporting zero size while not empty would now count as absent.

The edge cases to keep straight are these. With no caption, the measured text is empty, so hasText is false and no gap is added. With no glyph, the caption alone is centred or offset by the margin. When the content box is larger than the client area, Half of a negative number truncates toward zero, so a difference of -3 gives -1 and the overflow splits as before. A negative Margin must still centre both ways rather than acting as an offset. The shared function also handles a null Caption pointer by treating it as an empty string, though here Caption() is always passed.

Other things still to do: the shared function and TButtonContent must be declared somewhere both buttons can include. The standard speed button's old layout has to go, and any third button kind with its own copy should probably move to the shared function too.

A test should build a TSpeedButton and a TShineSpeedButton with identical glyph size, caption, Layout, Margin and Spacing, and assert that glyphPos and textRect are equal. It should cover all four layouts, positive, zero and negative margins, glyph-only, caption-only and both, plus a client smaller than the content. A few hand-computed expectations should check the shared function's values directly.